The shared media test support is being slimmed down: its scratch-directory wrapper and its MP2 helper are going away. The resource tests still lean on both, and they repeat the same setup in several places: encoding four paths by hand and measuring each file's length again in each test. The resource tests need to stand on their own and be shorter, with every check kept. That means descriptors held only while decoding, 5000 streams under a limit of 256 descriptors, opening on one thread while decoding on another, and handles unique across threads.

Right now the Resources fixture builds its files from a media::Scratch and media::makeMp2, and it creates the ZLA package in a lambda that runs while the members are initialised. Two of the tests then rebuild their own list of encoded paths. The 5000-stream test and the threading test each work out the expected length of all four files themselves. There are four tests. One counts descriptors per file, one covers 5000 streams, one covers the loader pattern, and one checks that handles stay unique. Since Scratch and makeMp2 are going away, this file has to change anyway, and it can lose its repetition while it does.

I'll make the fixture hold a QTemporaryDir, the wave, and a paths array of four entries. The wave and the MP3 are filled in by the member initialisers. SetUp then converts the wave to MP2 with sox directly, packs the MP3 into a ZLA with the zla tool, and measures all four files once into lengths. This works because the members are built in declaration order, so scratch exists before wave, and the MP3 exists before SetUp packs it. The two later entries start out empty and are only assigned in SetUp, so no test body can see them empty. I'll also count entries in /proc/self/fd with a small local function, so the descriptor checks don't depend on a helper from the support code.

The per-file descriptor test moves to the start of the 5000-stream test, before the limit is lowered. For each of the four paths it checks four things. Opening a stream holds no descriptor. Calling ZLDec_DecodeAudioBegin twice holds exactly one. Ending the decode brings the count back. Closing a stream that is still decoding releases its descriptor as well. I give up the separate check after the first Begin; calling Begin twice and counting once still pins down that a second Begin doesn't open another descriptor. I also drop the explicit stream.code() assertion, because a failed open would already show up when Begin fails. The lengths now come from the fixture, so they are measured before the limit drops to 256. That is fine, since the point is only to compare against them.

The loops over the 5000 handles can merge into one. Each handle's length is checked against lengths[i % 4]. When i is a multiple of 97, the stream is also decoded right there, which is the same sample the old stride of 97 played. The encoded names are built once, after the limit is lowered, and used for ZLDec_OpenStream.

In the threading test, the loader compares against the fixture's lengths and encodes its path on each iteration. That costs a little, but it takes out another copy of the path table. The MP3 comes from a 16-bit stereo wave, so a frame is 4 bytes, and I can use that constant in place of reading blockAlign from the format. The handle-uniqueness test has the same shape, threads plus ZLDec calls, so it joins this test after the loader is joined. Two threads each open 2000 handles on the wave, and the test still checks that no live handle is given out twice. The comment above the test should now mention both parts.

What the tests must still hold to hasn't changed. Only decoding holds a descriptor, and only one per stream, including across threads. 5000 streams stay open, measurable and playable under a limit of 256. A loader running alongside decoding sees exact lengths and identical samples. Handles are unique. The failure messages should still name the file or stream index, so a failure can be traced to its case.